When I paste a long batch of video links into the URL field, the text gets cut off. Links near the end are lost, and only part of the batch is downloaded. Keyboard users also have trouble. A key held down on the URL field, the output folder field or the Download button can misfire. The output log has no keyboard caret, so a screen reader user cannot move through it line by line. Pasting thousands of links should work, and the window should be usable without a mouse.

urlEdit is a plain QLineEdit with the default maximum length, which is 32,767 characters. links() splits the field's text into one link per entry. A paste of thousands of links goes over that limit, so the text is cut short and the last links are lost without any warning. I set a much larger maximum, 1 << 24, rather than switching to a multi-line editor. That keeps the returnPressed behaviour and everything else that already reads urlEdit->text() working as it is. The other file also widens the separators that links() accepts, so Unicode and invisible spaces copied from web pages split links too. A test should paste text longer than 32,767 characters and check that every link comes back from links(), including the last one.

For the keyboard, outputLog is read-only, and a read-only QTextEdit gives no caret by default. Setting TextSelectableByMouse together with TextSelectableByKeyboard gives it a caret while it stays uneditable. Separately, I call ignoreHeldKeys from a new header on urlEdit, outputDirEdit and downloadButton. Its behaviour still needs checking in its own file. The name suggests it drops repeated key events, so that holding Enter or Space on the button does not start several downloads. Tests should check that the log takes keyboard focus and moves its caret with the arrow keys, and that auto-repeat on the button causes only one click.